Every command of the command-line tool needs a platform with no display: no windows, cancelled dialogs, settings that keep their fallbacks, and message boxes answered with their default button. Today the conversion command carries its own full copy of all this. Other commands need the same behaviour, and separate copies can drift apart, for example in which button a box defaults to. All commands should share one headless desktop. The conversion command should still print every message as one line and answer with the same default button as before.

The conversion's `PrintingPlatform` implements every `Platform` method except `exportChartJpeg` itself. It prints each message box's text as one line through `oneLine(cp1252ToUtf8(...))`. It picks the answer with a small `pick` lambda that uses `request.defaultButton` when it lies in the range from 0 up to, but not including, the number of buttons, and falls back to the first button otherwise. It cancels both file dialogs, ignores busy, help, clipboard and setting writes, returns the fallback for settings, shows no windows, refuses printing with "there is no printer without a display", and cannot start programs. None of this is specific to conversion, and the report and web commands probably want exactly the same desktop.

So I am moving all of it into a shared `HeadlessPlatform` in the common CLI code. `PrintingPlatform` derives from it and overrides only `messageBox`: it prints the line, then returns the protected `defaultAnswer`, which holds the same default-button logic. Keeping the printing as an override, rather than having the base class print, leaves the other commands free to stay quiet. Because the override does not call the base `messageBox`, the base's `message` field, which keeps the first box, stays empty during a conversion. That is acceptable because conversion prints every message anyway.

Two behaviours come from the base now. `showInPlaceOf` forwards to `showModal`, which still shows nothing. `exportChartJpeg` uses the installed chart exporter when there is one. Whether conversion ever draws a chart, and what it did before, still needs a look. Tests should pin down that an out-of-range default button falls back to the first button, that Yes/No/Cancel with default 2 gives Cancel, that the printed line is unchanged, and that printing still fails with the same text.